The load benchmark runs several layouts one after another in the same process, and the later layouts fail to start. A port picked as free for the next layout can still be held by a lingering connection from the layout before, so a service can't bind it. A second problem is that opening the counting database connection again under the same connection name clashes with the previous layout's connection. Every layout in a run should start cleanly, whatever ran before it.

Right now freePort() listens with a QTcpServer on an ephemeral localhost port and hands back that port number. QTcpServer sets SO_REUSEADDR, so the kernel will offer a port even if a socket from the layout before still occupies it, probably in TIME_WAIT. The service we then start for the next layout can't get that port. To fix it I'll open a plain socket with ::socket and bind it to port 0, leaving SO_REUSEADDR unset, then read the port back with getsockname. The kernel won't hand out an address that is still in use, so the port we get is really free. This needs netinet/in.h and sys/socket.h, and QTcpServer can go. If bind or getsockname fails, the function returns 0, and the fd always gets closed. The port can still be taken by something else between the close and the service's own bind. That race was there before and it stays.

In run(), each layout calls addDatabase with the fixed name "counts". The next layout then adds a second connection under that same name while the old one may still be around, and Qt replaces it and warns about it. A static counter that makes the names counts1, counts2 and so on keeps each layout's connection separate. It is worth checking whether old connections should also be removed. A test run should go through at least two layouts in a row and confirm that both start and report counts.